Today the action executor always asks a person through the console and reads the answer from standard input. This covers confirming a sensitive operation, taking over manually, and interacting. A program whose standard input carries something else, such as a server, cannot answer these prompts. Such a program needs to supply its own way of confirming and of signalling that a manual step is done, or that it was refused.

At present `confirmed` writes "Sensitive operation: …" and a Y/N prompt to `console_` and reads the reply. `handleTakeover` and `handleInteract` print a message and wait for Enter via `readAnswer`. Everything is tied to the console stream and standard input. A host that uses stdin for its own protocol would have the executor consume its data or block on it. I'll add an optional set of callbacks the caller can install: one for confirmation that returns a bool, and one for take-over/interaction. The second returns true when the step is done, or false with a refusal message. I'm keeping callbacks rather than subclassing the executor because only these three prompts vary, and a plain struct of `std::function`s is easy to fill from a server.

When a callback is unset, behaviour stays exactly as now. The console path remains the default, and each callback is checked on its own, so a caller can supply only `confirm`. Take-over and interaction share one callback. Take-over passes the action's message or "User intervention required". Interaction passes "User interaction required". A refusal turns into `ActionOutcome::failed` carrying the refusal text. Tests should cover these cases:
- with no callbacks, console output is unchanged;
- `confirm` decides the result without reading input;
- a take-over refusal yields a failed outcome carrying the refusal text;
- success yields an empty outcome.